When a folder's entries come back with no type (DT_UNKNOWN, as some file systems report), the folder reader looks each entry up just to learn whether it is a directory, a link or something else. It then throws those facts away, and the listing probably looks the same entry up again for its size and date. On large folders on such file systems this doubles the lookups and slows listing. The facts from that first lookup should be kept with the entry when they are valid, and tests need a way to count how many lookups a listing makes.

Today `kindOf` takes a `T_KIND&`. For `DT_DIR`, `DT_LNK` and any other known type it sets the kind directly. For `DT_UNKNOWN` it calls `lookUp` with follow false, which is an lstat, into a local `struct stat`. It derives the kind from `st_mode` and drops the rest. Whatever reads the entries afterwards and wants size or time has to look the entry up again, so every untyped entry costs two system calls.

I'll have `kindOf` fill the whole `T_ENTRY` and carry a `struct stat info` plus a `known` flag in it. The flag matters because the lookup does not follow links. For a link, lstat describes the link itself, not what a caller following it would want, so those facts must not pass for stat's. For anything that is not a link, lstat and stat agree, so `known` is set true only in that branch. I now test `S_ISLNK` first. That gives the same kind as the old chained test, since an lstat'd link is never a directory. `known` is cleared at the top of `kindOf`, so entries whose type came from d_type report false and leave `info` untouched. Callers must therefore read `info` only when `known` is true. An entry that vanished between read and lookup still makes `kindOf` return false, as before.

To let tests prove the saving, `lookUp` bumps a counter, `m_nbLookUps`. It is mutable because `lookUp` is const, starts at zero in the constructor, and is read through `getNbLookUps`. It counts both the kind lookups and outside calls to `lookUp`. The header comments on `T_ENTRY`, `kindOf` and the accessor need updating. The code that consumes entries, probably the file lister, still needs a look so it uses `info` when `known` holds instead of stat'ing again. A test should use a source that reports unknown types and check that a folder of plain files and directories costs one lookup per entry. It should also check that links come back with `known` false, and that typed entries cost no lookups at all.